Each benchmark program carries its own hand-written do-nothing implementation of the user-dialogs interface, and the copies have drifted apart and from the interface. Their method signatures and sets of overrides differ, so some benchmarks probably no longer build as the interface changes. The benchmarks should share one silent implementation that tracks the interface.

The import benchmark's PrintingDialogs derives straight from lv::UserDialogs. It overrides ShowMessage to print caption and text and set failed when the caption is not "Import results". It also stubs nine other methods. Its ChooseFileToOpen takes two arguments, while other benchmarks override a three-argument form. It has no OpenExternalLink, SelectHotSyncUser or ShowNewFormatNotice, which other copies do override. So at least some copies must be out of step with the header, and each interface change has to be repeated in every benchmark by hand.

I will put one silent implementation in a shared bench header, lv::bench::SilentDialogs. The benchmarks that only need silence will alias it. PrintingDialogs will derive from it and override only ShowMessage, keeping its caption check and failed flag as they are. I could instead fix each stub in place, but the duplication is what causes the drift. The shared class's ShowMessage must stay virtual so this override still takes effect. I still need to check that the build adds the bench folder to the include path. The test is that every benchmark compiles against the current interface and the import benchmark still reports failure correctly.